The comments above `apart` and the long note on bounding lengths and segments describe the measure as "across and down added". That phrasing is hard to parse. They should say plainly that the measure is the width plus the height between two places, and that it is never shorter than the straight line, so readers understand the bound.

The function `apart(const Place&, const Place&)` returns the sum of `apart` on the x coordinates and `apart` on the y coordinates. That is the horizontal extent plus the vertical extent. The doc comment calls this "across and down added", and so does the later paragraph that explains how lengths are bounded for the segment count. The phrase is compressed and ambiguous: "down added" reads almost like a direction. The code is correct; only the wording misleads. I'll restate both places as "the width plus the height", keeping the "no shorter than the straight line" guarantee, which is true because |dx| + |dy| ≥ sqrt(dx² + dy²).

I'll keep the rest of the paragraph unchanged: the segment formula, Cauchy-Schwarz, and the arc-as-four-curves note. I'll rewrap the lines so they keep their width. Other comments elsewhere that use the same phrase probably need a look too. No behaviour changes, so no test needs changing. At most a build should still pass.